Every dialog builds its controls the same way. It allocates a widget with its parent, then calls DialogUnits::Place on it with an identifier and a rectangle in dialog units. So each control that is kept in a member takes two statements, and the member name appears twice. That is noisy, and it is easy to create a control and then forget to place it, or to place the wrong one. We want one concise statement that creates and places a control and hands back a typed pointer. The About dialog and the other dialogs should use it, with no change to their layout.

Right now CAboutDlg creates m_versionLabel, m_salesLink, m_supportLink, m_webLink and the Ok button with new. Each is then passed to du.Place with its ID and its x, y, cx, cy. The batch-convert and image-size dialogs follow the same two-step pattern. Nothing ties the allocation to the placement, so the pattern has to be copied correctly every time.

I'll add a member template on DialogUnits, T *Add<T>(id, x, y, cx, cy, args...). It constructs T from the perfectly forwarded args and then calls the existing Place. This needs <utility> for std::forward. The identifier and geometry come first and the constructor arguments last, so the call reads as "where" followed by "what". The parent stays as the last argument, exactly as Qt constructors expect: QPushButton(text, parent), CHyperLink(parent). I keep Place and do not replace it. Controls whose pointer is thrown away, such as the anonymous QLabels and QGroupBoxes, already fit Place well. Forcing them through Add would gain nothing. Because Add returns T*, the member assignments keep their exact types without casts. That also lets ok->setDefault(true) and the connect to QDialog::accept stay as they are.

This is behaviour-preserving, so every ID and rectangle has to be carried over unchanged. In this file that means 40,8,176,10 for the version label, 44,58 and 44,69 for the mail links, 44,81,120,10 for the web link, and ID 1 at 176,84,40,14 for Ok. The other dialogs get the same conversion, including the radio-button loops that compute their IDs and positions. A test should check that the resulting widgets have the same geometry, IDs and parents as before, and that the default button still accepts the dialog.